The token-count table gives no way to find out how much heap memory it holds after loading a large course. The load benchmark therefore cannot report footprint alongside time. I want the table to report its heap size, and the benchmark to show it in KiB.

Table keeps its data in a set of vectors: m_keys and m_seen of 64-bit values, m_ids, m_offsets, m_lengths, m_counts and m_touched of 32-bit values, and the byte buffers m_bytes and m_row. finish() already releases m_row by swapping it with an empty vector. Nothing sums these, so the benchmark can only time the load. I'm adding a const accessor declared next to rows() and distinctTokens(). It multiplies each vector's capacity() by its element size. Using capacity rather than size is deliberate: reserved but unused space is still memory the process holds, and that is what I want to measure. Members that are not vectors, such as m_vocabularySize, are small and fixed, so I leave them out.

In BM_LoadCourse5000Parts I read the value inside the timed loop, after finish(), and publish it as the table_KiB counter. Reading it after finish() means the released m_row adds nothing. A test should build a table, call finish(), and check that the value is nonzero and at least the keys' share.